When the game appends a line to a data file that has a second name, such as a news file or mailbox hard-linked from outside the game folder or from another name inside it (backups made with links leave these), the new line currently appears under every name, because the write goes through the shared file. Appending should change only the file under the name the game used. The other name should keep the old contents, and the append should not count as a failure.

Today `append_to` opens the existing plain file with `O_RDWR | O_APPEND` and writes the ending and the new bytes straight into it. If the file is cut short, it is trimmed back to the old length. Writing in place like this goes through the inode, so every hard link to that inode gains the line too. A mailbox linked as both MAIL4.ML and MAIL5.ML would deliver one player's mail to another, and an outside backup link would silently change. I could refuse to append, but that fails a normal game action. Instead, when `status.st_nlink > 1`, I read the whole file, close it, and end its last line with CRLF if it lacks one. Then I add the bytes, check the result against `LARGEST_DATA_FILE`, returning `DISK_TOO_LARGE` if it is over, and hand it to `put_in_place` so the name gets a fresh file. The link count of 1 stays on the fast in-place path.

The test should cover a news file and a mailbox linked from outside the folder, and a mailbox linked from another data name. In each case, after an append the game's name holds the old text plus the new line, its link count is 1, and the other name still has the original bytes. A second append should then take the ordinary path and stack correctly, and the failure count must not rise. I should probably still check what the `false` argument to `put_in_place` means here, and whether read errors are reported sensibly.